The single-instance check, where a second start hands its activation token to the running window, depends on Qt's local-server class. We want it to work the same way without that class and to do more cleanup itself. The socket should be a file with a known name in the temporary folder, a request that arrives in pieces should still be answered, and the socket should be gone once the instance ends.

Today `SingleInstance` holds a `QLocalServer` member. `listen(name)` opens it under `ServerName(programDir)`, and `answer()` serves each caller, passing the token to `m_bringForward`. The server decides where its socket lives and how it is cleaned up, and it reads each caller however it chooses. I plan to drop it and own a plain listening socket in `m_listener`. Its path goes in `m_socketPath`, which is the `ServerName` file in `QDir::tempPath()`. The header will then need `QObject` in place of `QLocalServer`. Each caller gets its own notifier, and so does the listener. They hang under one `QObject m_watches`, so they all go away with the instance.

A new `read(connection, watch, received)` keeps adding to a per-caller buffer and answers only once the whole request is in. That covers a token split across several reads. Since the class now owns a descriptor and a file, it needs a destructor that stops listening and removes the socket, and copying must be deleted. Edge cases are a stale socket file left by an instance that crashed, probably safe to replace once `m_lock` says we are first, and a path too long for a socket address. Tests should pin down that a second start's token reaches the first, including when it is sent in pieces, and that the file is removed on destruction.